The JPEG floor benchmark is meant to be the fastest reasonable way to decode a question's two pictures. That makes it a fair yardstick for the "ratio to its floor" budget. Today the floor reads each file through a stdio stream while libjpeg pulls from it, and it passes the path as an encoded byte string. Per byte, the floor may then pay for stream reads that the real loader does not, or the reverse, which skews the ratio. The floor should read the whole file in one go and decode from memory. Its path handling should also match the rest of the Qt code, so the comparison measures decoding and not file I/O quirks.

Right now decodeFile takes a const char path, opens it with std::fopen, and hands the FILE to jpeg_stdio_src. libjpeg then refills its buffer from the stream in chunks while it decodes. The error path through setjmp and floorErrorExit has to remember to fclose the file, and so does the success path. jpegFloor builds both paths with QFile::encodeName and passes constData into decodeFile on every iteration.

A floor should be the cheapest honest way to get the pixels. Interleaving small stdio reads with decoding is probably not that. Reading the file whole and giving libjpeg a memory source is what "fastest" should mean here. So I want decodeFile to take a QString, open it with QFile in ReadOnly mode, and readAll into a QByteArray. It then calls jpeg_mem_src with the array's data cast to const unsigned char and its size cast to unsigned long. That also lets me drop cstdio and both fclose calls. QFile closes itself when it goes out of scope, including after the longjmp back into decodeFile's own frame. I could keep fopen and just fread into a buffer, but QFile fits the rest of the code and takes the QString from picturePath directly. The encodeName step in jpegFloor then goes away.

Edge cases: if the file fails to open, decodeFile still returns false, and the loop reports "the pictures do not decode". An empty or truncated file now reaches libjpeg as a short memory buffer. I expect libjpeg to raise an error on that, which the setjmp handler turns into false, though I should check this rather than assume it. The bytes array must outlive decompression. It does, because it is a local that lives until the function returns. The unsigned long cast is fine for picture-sized files.

Separately, the question benchmark is changing to time its drawing through posted UpdateRequest events and to report a drawing_ms counter, and the budget table gains a row for it. This floor change keeps the ratio honest alongside that. To test it, the benchmark should still decode both _A and _B pictures of the question without skipping. The floor timing should be no slower than before.